When a program uses the emulated Open or Save common dialog, the chosen path is copied into the caller's file buffer. The two fields of the OPENFILENAME structure that give where the file name and its extension start in that path are never set. Programs that read them to split the path then work with stale or garbage offsets and pick out the wrong name or extension. Both offsets should be filled in the way Windows does whenever the structure is large enough to hold them.

Today get_open_file_name runs the modal dialog and, on OK with a chosen path, simply returns whatever write_open_save_result returns. Nothing writes nFileOffset (offset 56) or nFileExtension (offset 58) of the caller's structure. Many programs take lpstrFile plus nFileOffset to get the bare name, or check the extension through nFileExtension, so those offsets have to be right. I only write them when struct_size is at least 58 + 2, so an older or smaller structure is not written past its end. They also only go in after the buffer write succeeds; if that fails I still return 0.

I compute the offsets with a small free function over the wide form of the chosen path (wide_of), not inside the process method. That keeps it testable without running the dialog, and counting in characters fits the wide buffer. The name starts after the last "\", "/" or ":". The extension starts after the last dot, but only if that dot is inside the name, so a dotted folder does not count. When there is no extension the offset is the path's length, which points at the terminating NUL. When the name ends with a dot it is 0, as the Windows documentation describes. Both values are clamped to 0xFFFF because the fields are 16 bits.

The function's declaration and comment belong in the shared header. A table-driven test should cover a normal name, no extension, a trailing dot, a dotted folder, a drive-relative "C:x.y", forward slashes, and a name with several dots, with the offsets counted by hand.